Fiber beams now take part in the damping phase. When one of them has a singular frame or cell Jacobian, the modal driver still carries on to modal damping and writes results. It should stop at that point so that no result file is produced from a bad damping matrix.

Right now anadrv clears stf, calls gcbm whenever numel > 0, and goes straight on to gldamp and modal damping. It never looks at ierr. That was fine while gcbm always returned 0 and fiber beams halted the run through pending_element. Fiber beams are now formed in gcbm the same way as in stifbm. gcbm can therefore return fiber_singular (-5), after naming the element on the listing and forming none of the later elements. In that case stf holds a partial damping matrix, and continuing would write results built on it.

I check ierr right after gcbm and return when it is nonzero, so the caller sees the error and no result file is written. I put the check inside the numel > 0 block because ierr only changes there. A test should use a fiber beam with a degenerate frame in a modal run and expect ierr = -5 and no result file. A second test with a healthy model should show the run is unchanged.